Each time the publish journal is asked for the refusals of an account, it first queries the database catalogue to see whether the refusals table exists. That matters only for a journal opened read-only for a dry run, whose file may predate refusals. A journal this program opened for writing has already made or upgraded its schema, so the check is a wasted statement on every lookup. It should be skipped there while read-only journals keep their current behaviour. Also, recording a refusal should use the same "latest record of this post" condition and bindings as the other post writers, not its own copy.

Right now `PublishJournal::refusals` always runs `SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = 'refusals'` and returns true with nothing found when the count is zero. That guard exists for one case, which the comment names: a journal only read, on a file that no run has written since refusals were kept. In every other case `prepareDatabase` has either run the whole `Schema` list or finished its upgrade transaction with `COMMIT`. After that the table is known to exist, and the catalogue query only costs time on each lookup.

I will keep a per-connection member, `m_hasRefusals`, next to `m_empty` and `m_uncopied`. `prepareDatabase` sets it where it knows the table exists: after all `Schema` statements succeed on the path that builds the schema, and after the `COMMIT` on the upgrade path. On the upgrade path I set it before the `makeDurable` call. The table is committed at that point, even if making it durable then fails and the open reports an error. `close()` clears it together with `m_empty`, so a reopen of the same object on a different file, or read-only, starts without that knowledge. `refusals` then wraps the existing catalogue check in `if (!m_hasRefusals)`. The error handling and the early empty return stay as they are inside that branch.

I thought about checking read-only mode directly instead of adding a flag. But the question is whether the table exists, not how the file was opened. A writing open that fails part way, or some future path that skips schema work, should fall back to checking, not assume. A flag set only where the code has just made or confirmed the table says exactly that. I also thought about caching the catalogue result after the first query. That would add a second state to keep in step with close(), and it saves little, since read-only dry runs are the rare case.

Edge cases: a read-only journal on an old file must still get an empty, successful answer and not a "no such table" error. A read-only journal on a current file still pays for the check, which is fine. A journal closed and reopened read-only must not carry the flag over, which is why close() resets it. An early return from prepareDatabase on an error before the schema work leaves the flag false.

Separately, `markRefused` spells out the `rowid = (SELECT max(rowid) ...)` clause and its three bindings inline, and binds service, account and identity again for the refusals insert. The anonymous-namespace `LatestRecord` and `bindPost` helpers do the same thing, but they are declared further down, just before `markSending`. I will move them above `markRefused` and use them in both statements. In the DELETE, the nonce binding has to come first because `nonce = ?` comes before the clause. In the insert, `bindPost` fills the first three columns in the same order as before.

A test should open a fresh writable journal, record a refusal, and read it back through `refusals`. It should open a journal file without a refusals table read-only and get success with an empty result. It should also close a writable journal and reopen an old-format file read-only on the same object, to prove the flag does not leak. Counting statements is probably not practical, so behaviour is what to pin down.